The sample generator tests generate the full manifest package far more often than they need to. Each full generation writes and flushes megabytes. The first test makes its own package, the byte-identity test makes two more and then runs the program for a third, and the refusal test runs the whole manifest against every case. The suite already has a package the program made once, or one made once per process when the tests are run by hand. The tests should reuse it wherever a fresh full generation proves nothing new, so the suite runs faster while checking the same things.

Today WritesEveryManifestFileAndTheMarker creates a TempDir, generates the full manifest into it, and reads back every file and the marker. TwoGenerationsAreByteIdentical does more. It generates "a" and "b/" and compares them, rewrites "a" over a stale file, and then runs HX_SAMPLE_PROGRAM into "c" to compare against a marker with a generator line inserted. RefusesFoldersItDidNotMake calls generate() for every case, and generate() walks the whole manifest even though only the folder handling matters there. Every one of these full generations flushes each file to disk, which makes them the slow part of the suite.

The support code already has sharedSamplePackage() and suiteSamplePackage(), which I plan to bring in through sample_run.h. The first should return a package made once, either by the program for the whole suite or in-process for a hand run. The second probably returns the program's package only when the suite set one up, and an empty string otherwise. I still need to confirm those semantics in the header. Given that, the manifest-contents test can read the shared package instead of generating its own. The catch is the marker. When the program wrote the package, the marker holds a "generator <identity>" line right after hxSampleMarkerText, and an in-process generation names no generator. So I add that line to the expected marker only when suiteSamplePackage() is non-empty. The leftover-sibling checks then use the package path with ".hxsample-new" and ".hxsample-old" appended rather than TempDir paths.

The byte-identity test keeps its point, which is three independent generations compared. One in-process generation into "a/" plus the rewrite over it gives two. The program's output gives the third, and the suite's package already is that output, made by another process of this build. The "b" generation is therefore redundant and goes. When suiteSamplePackage() is empty, for a hand run, I fall back to running the program into "c" as the test does now. Either way the expected files are "a" with the generator line inserted. That line is now built in two tests, so I pull it into a small programMarkerLine() helper.

The refusal test only checks folder handling: the message naming the folder and reason, the exit code, and the folder being left unchanged. None of that depends on which rows are generated. The three-file nested rows already used by the failed-write, half-removed and same-generator tests serve just as well. I move firstBytes, secondBytes and thirdBytes above that test and add nestedRows() returning a static vector. The refusal test calls hxSampleGenerate with it directly, and the three later tests take a reference to it in place of their local copies.

I have to check one edge case. The refusal cases set the user's content in folders like "engine" or "action". nestedRows touches both "engine/" and "action/...", so every case still meets the folder it is meant to be refused on. Refusal happens before any write, so the message text and exit code should not change. I also need to make sure nothing writes into the shared package, since it is read-only for these tests. The rewrite stays in the TempDir.

The tests should pin down that the shared package has every manifest file plus the marker, with the generator line exactly when the program made it, and no sibling left. They should also pin down that in-process, rewrite and program output match byte for byte apart from that line, and that refusals report the same messages and codes with the smaller rows.